Analysing an item currently fills no phonological columns. The placeholder sections for the phonological neighbour search and for the biphone measures in the analysis driver are empty. When those fields are shown, the analysis should compute phonological neighbours and the four biphone statistics: token mean, type mean, log sum and mean log. It should do so in the driver's fixed order, so users get complete phonological results for each row.

Right now Workspace::AnalyseItem lowercases the item and rejects it with an "Errorea" message if its length falls outside kMinItemLength..kMaxItemLength. It then walks a sequence of commented sections. The "Phonological neighbour search" and "Biphone tables (read once) and biphone measures" sections hold only comments, so nothing phonological is ever computed. I'll put the work in a separate phonology module, not in the driver, and keep the driver as a thin dispatcher. Each section gets guarded by a "fields shown" check, so hidden measures cost nothing. The biphone tables get the same read-once treatment the comment asks for: load them only while BiphoneFilesRead is false. The four biphone writers then run in a fixed order: token mean, type mean, log sum, mean log.

Some of this still needs a look. LoadBiphoneTables has to set BiphoneFilesRead, or the tables get reloaded on every row. The workspace also probably needs that flag added, along with the helpers that report which fields are shown. A test should check that hidden fields skip all work. It should also check that the tables load exactly once across several rows, and that each shown measure writes to the right column for a known item. I'm also rewrapping the ShowMessage call and the namespace comment, with no change in behaviour.